On the Tempo page, pressing Space always inserts a tempo at the last pointer spot, using the tempo of that height. When the pointer is not over the editor, this puts a tempo at a place and value the user never chose, often at the song's start. Space should instead insert at the play position and ask for the tempo. The Properties command is disabled on this page. It should open the tempo dialog on the current tempo, and each change should be one step of undo.

Today keyPressEvent sends Space straight to InsertTempoAt(TickAt(last_.x()), last_.y()). The code takes last_ as truth even when the mouse has left the widget or never entered it. That is the cause: a stale point gives a tick and a height from nowhere. I'll track whether the pointer is over the editor through enterEvent and leaveEvent, keep the current behaviour when it is, and otherwise insert at PlayPosition(), clamped to at least 0. There is no height to read the tempo from, so I'll open the tempo dialog with a clone of TempoAt(tick) moved to that tick. Defaulting to the tempo already in force would change nothing, so the dialog is needed. I'll split the SetTempo logic out of InsertTempoAt into a private insertTempo(tick, us) so both paths share it.

For Properties, I'll add an EditCurrent that finds the track owning current_, asks the dialog, and puts the result in through seq_.ReplaceEvent so the edit is one undo step. It then re-points current_, recomputes the range and repaints. Both paths ignore a Cancel (nullptr) and ignore anything that comes back not being a tempo meta event. The dialog stays a replaceable std::function, AskTempo, which defaults to EditEventDialog, so tests can answer it. The main form needs editProperties enabled on the tempo page, and eventProperties must route to the tempo editor's EditCurrent.

The test should pin down the following. Space with no pointer over the editor inserts at 3000 with the chosen bpm, and the new tempo becomes current. EditCurrent asks at the same tick, changes the value, keeps it current, and adds exactly one undo step. Undo restores 140.